Grade averages sometimes print one hundredth too low, e.g. 23 over 5 grades shows "4,59" instead of "4,60". Also, the entry windows and the average counting disagree on whether a grade with blanks around it is a grade. Averages must be exact, and one rule should decide.

Today there are two definitions of a grade. IstNotenziffer accepts exactly one character from "1" to "6", with no blanks allowed. NotenWert trims the text first, so " 3" counts there but not in the entry windows. I will put one rule in the averages header, Notenziffer for a QChar and for a QString: "1" to "6", blanks around it ignored. IstNotenziffer, NotenWert and Notenschnitt::zaehle then all defer to it. The test should cover " 2 " and "4 " as grades, and "12", "1 2", "2,", "" and " " as not.

SchnittAbgeschnitten probably divides through a double, so a binary fraction lands a hair below 4.6 and the cut drops a hundredth. I will compute the whole part, the tenths and the hundredths by integer long division. This relies on summe not being negative, which the comment will now say. A test should check every sum from anzahl to 6·anzahl for counts below 40 against the same integer division, plus 23/5.